The record writer hands out its raw progress delegate, so code that wants to check for cancellation outside of counting records has to go around the writer. The writer's own cancelled state can then disagree with what the delegate said. Callers need to ask "cancelled yet?" through the writer itself, so that a cancel is seen early and is remembered consistently.

Today the writer keeps an `m_delegate` next to its `IncrementalProgressReporter` and exposes it through `Delegate()`. `Records(n)` is the only path that updates `m_cancelled`. It counts toward the records announced to the constructor and reports "false once cancelled." Any caller that polls before writing the first record, or during long work between records, probably reaches through `Delegate()`. A cancel seen that way never reaches `m_cancelled`, so `Cancelled()` and later `Records` calls can carry on as if nothing happened. I am replacing the accessor with `Poll()`, which asks the delegate now and returns false once cancelled. The stored delegate then no longer needs to live in the writer. Keeping the accessor and asking callers to be careful would leave the same split state in place.

Poll has to record the cancel in `m_cancelled`. After that it should keep returning false, and so should `Records`. Every current user of `Delegate()` still needs a look and a move to `Poll()`. A test should use a delegate that cancels on its first query. It should check that `Poll()` before any record returns false, that `Cancelled()` is then true, and that `Records()` afterwards is false.